The source files in this part of the library don't follow the project's formatting rules. Some lines run far past the column limit, such as the stroke calls in the symbol drawing code and the message sends in the image tests. One-line function bodies and inline lambdas are laid out inconsistently from file to file. I want these files brought into line with the project's standard style so the code is easier to read and review, and so later edits don't carry unrelated whitespace noise. Nothing about how symbols, bezier paths, renderers or images behave should change.

The symbol table in this file maps names like "chevron.right", "checkmark", "plus", "xmark" and "ellipsis" to a size and a drawing callback. Most callbacks are lambdas written on the same line as the key and size, with the body hanging off a brace that starts mid-line. Several stroke calls inside them, and the second stroke in drawMagnifier, run well past the column limit the rest of the codebase respects. The entries for the named helpers, drawGear, drawPersonCircle and drawMagnifier, already sit on short single lines, so the table mixes two shapes.

I see the same problem in the neighbouring files. The image tests, the bezier path registration and the image renderer code all have very long rt::send and addMethod/addClassMethod lines. Small helpers such as bezier, make, finite, format, renderer, context and dataOf have their bodies on one line, which the brace style elsewhere doesn't do. Nothing is broken. The code is just out of step with the formatter's expected output, so anyone who runs the formatter on an unrelated edit gets a diff full of reflowed lines.

The fix is to reformat, not to restructure. One alternative the code suggests is to pull every inline lambda in the table out into a named function like drawGear. That would shorten the table, but it changes the code's structure, adds names, and makes this more than a style pass. Another is to break only the worst lines by hand, but then the file would still drift from what the formatter produces. Applying the project's formatting keeps this purely mechanical. Each lambda table entry gets the key on its own line, then the size initializer, then the lambda with its body indented beneath. Over-long stroke calls wrap at the argument boundaries: the polyline and the trailing width and kInk split where the limit forces it, and the checkmark polyline's point list breaks inside the braced list.

The edge cases are all about keeping behaviour identical. Every lambda must keep exactly the same points, widths and colour. The ellipsis loop with its CGRectMake offsets and the (void)s that silences the unused parameter must stay as they are. Nested brace initializers must not gain or lose a level, or the Symbol aggregate would be built differently or fail to compile. In the other files, the reflowed `if (auto* f = ...)` in initRenderer must keep the same condition and else branch. The `+[]` lambdas passed to addClassMethod must keep their exact signatures, because the runtime relies on those parameter lists.

Other files in the library probably need the same treatment so the whole tree is consistent. Each one should be run through the same formatter rather than hand-edited, and all of them should be checked for drift, not just the ones touched here. No headers or call sites need changes, because no names or signatures change.

For verification, the existing tests are the pin. Whatever currently covers systemImageNamed with "gear" and the template flag, the bezier path factories, and the rounded-rect icon rendering should pass unchanged, since the compiled output ought to be equivalent. If the project has a formatting check, it should come back clean on these files. Running the formatter a second time should produce no further changes, which confirms the layout is stable.